A screen-reader user playing Marnelok with the keyboard has no way to find out the current card and the running total on demand. Pressing C should report both. The first arrow press, which shows the cursor where it stands, should also be announced, so the player knows where the cursor is.

Today KeyboardCursor shows its cursor on the first arrow key and forwards Enter and Space as mouse presses and releases. It emits only pressed, released and moved. Nothing lets a player ask for the state of the game. Also, when the first arrow only reveals the cursor without moving it, a listener probably hears nothing, because moved may not fire then. I want moved to fire in that case too, so speech can describe the cell.

For C, I am adding a separate statusAsked signal rather than faking a click, since there is no mouse action that means "tell me the status". The cursor stays ignorant of speech, and the form can connect the signal to the accessibility object, the same way the hint announcement is wired. The eventFilter needs a branch for C. I still need to decide whether C works before the cursor is shown, and whether it should pass through when modifiers are held.

Tests should check three things. C emits statusAsked once and no press or release. The first arrow emits moved with the current cell. Later arrows still emit moved as before.